Every writer of exchange files, pictures, palettes and patches carries its own copy of the same save-file code: open a temporary file, write, cancel on a short write, commit. The copies have already drifted. Some refuse a target that exists but is not a regular file and others do not, and each words its errors differently. When exporting one file per sprite, a failure partway through leaves some numbered files written and others not. All output should go through one common all-or-nothing writer, and a multi-file export should either write every file or none.

In this file, WriteWholeFile builds a QSaveFile itself. It cancels on a short write and commits at the end, and a local fail lambda fills *reason. WritePictureFile repeats that pattern, with a QImageWriter writing straight into the QSaveFile, so encoding and writing happen together. Because of that, a caller cannot encode several pictures first and then decide whether to write any of them. The separate-files export calls these one name at a time, so a late failure leaves earlier files on disk. That is the real reason for the split.

My plan is to route WriteWholeFile through WriteOutputFile from rom/outputfile.h. It returns a Result<void>, and I copy failure().reason into *reason when one is given. Encoding becomes its own function, EncodePicture, returning Result<QByteArray>. It keeps the same preconditions: a suffix with no writer format and a null image are failures. Beyond those, it writes into a QBuffer and reports writer.errorString() if encoding fails. The Failure it builds carries fileName, the reason, 0 and the operation "write"; I am following the shape the patch code uses. WritePictureFile then becomes encode-then-WriteWholeFile, which keeps its bool/reason signature for existing callers. QBuffer needs its header. I should check that it is reachable, since I only drop the QSaveFile include here.

Other changes follow from this. The palette and patch writers move to the same writer. The patch writer turns into a byte producer, and its "not a regular file" check has to live in WriteOutputFile from now on; I need to confirm the shared writer does that. In the separate-files export I can collect OutputFile entries, stop at the first encoding failure, then call WriteOutputFiles once and report per file only on success. The header comments also need updating. Tests should cover four things. An unknown suffix and a null image each produce a failure and leave no file behind. A successful picture write round-trips. A failed multi-file export leaves none of the numbered files on disk.